When learning all IR slots, pressing Stop only just after the last slot is learned or skipped still makes the run end with the "learning stopped" warning. That is misleading, because nothing was actually cut short. The closing message should say the run stopped only when the stop really left something unfinished.

Today cmdIRCLearnAll_Click breaks out of the slot loop as soon as runs::stopRequested() is true. showRunEnd then checks runs::stopRequested() on its own and picks LearnStopped from that alone. So a stop pressed while the last slot, IRLastSlot, finishes gives the stop warning even though every slot was tried. I want to decide in the loop whether the stop cut anything short. It did if slots were left after the current one, or if the current slot ended NotLearned, because that slot was broken off too. I pass this decision into showRunEnd instead of letting it read the global flag.

showRunEnd's signature changes to take that bool, so every caller has to pass one. The read-all and finishReadAll paths will use it, and the added-all path gets a similar local check. A test should press Stop just after the last slot is learned and check that no stop text appears. It should also check that the not-learned list still shows up as a problem. A second case is a stop on an earlier slot, which should still give the stop warning.